Decoding a multi-byte UTF-8 sequence into a code point is written out twice: once in a private helper in the case-folding code and again inline in the text column's QString conversion. The duplicates should go away, leaving one shared routine that both places use, so the bit-twiddling cannot drift apart.

In the case-fold file, an anonymous-namespace decode(p, length) treats length 2 and 3 explicitly and lets any other length fall through to the 4-byte formula. decodedUtf8 in the text column repeats the same masks inline, starting from 0xFFFD and overwriting it only for lengths 2, 3 and 4. I move that logic into one function, decodedUtf8Char(p, length), in a Utf8 core header. TextColumn needs an include of that header for the call. The case-fold file probably needs the same include, which I still have to check. Then I delete the local helper. appendFolded calls decodedUtf8Char where it used to call decode. decodedUtf8 keeps producing 0xFFFD itself when length is 1, so the shared function only ever sees lengths 2 through 4.

The catch is the default branch. Both callers must guarantee length is never 1 or 0 when they reach the shared function. appendFolded appears to handle the single-byte case earlier and continue, but I should confirm that.

Tests should pin down 2-, 3- and 4-byte sequences, including a supplementary-plane character that comes out of decodedUtf8 as a surrogate pair. They should also check that a malformed byte still yields U+FFFD and that case folding of non-ASCII text is unchanged.